The sound tag parser cannot read DefineButtonSound tags, so a button's roll-out, roll-over, press and release sounds are ignored. We need a way to read such a tag into a button id and four per-transition sounds. A tag whose body is cut short should still keep the sounds read before the cut rather than being dropped whole. A body too short to hold even the button id should fail.

The sound tag parser already reads DefineSound, StartSound, StartSound2 and the stream heads, and parseSoundInfo reports how many bytes a SOUNDINFO record used. DefineButtonSound is laid out as a u16 button id followed by four entries. Each entry is a u16 sound id, and a SOUNDINFO record follows only when that id is non-zero. I'll put a struct in the header with the button id and four StartSoundTag slots, in the order roll out, roll over, press, release. The parser walks the body by position, reuses parseSoundInfo, and advances by the `used` count it returns.

Failing on any short read would throw away good entries. Instead, only a missing button id returns nullopt. A transition whose id or info cannot be read is reset to id 0, which means none, and reading stops there, so later slots stay none. The test should check a full body with a zero entry, a plain-info entry and a loop-count entry. It should also check a body cut inside the press info, where roll-over survives and press reads 0, and a one-byte body, which fails.